On Linux a first start sets the serial port to "COM1", a Windows name that cannot exist there, so the link fails before the user does anything. A first start should pick a port this system actually has. When a port exists but cannot be opened, the user should be told they lack the rights and which group to join.

Today LinkSettings defaults serialPort to "COM1", and that value is written into zef.ini as "Port" on first start. On Linux this never names a real device. When opening fails, SerialTransport only passes on SerialErrorText for the error code. For a PermissionError that text does not separate two cases: a user outside the device's group, and a port held by another program. I am declaring two functions in the serial port list header. One picks a default port by probing /dev/ttyUSB, ttyACM, rfcomm and ttyS in turn, trying numbers 0 through 3 in each family, and falls back to /dev/ttyUSB0 if none exists. Probing the file system directly keeps the choice cheap at settings construction and avoids relying on QSerialPortInfo. The other function uses stat and access on the device. It returns empty when the device is missing or readable and writable. Otherwise it names the device's group, falling back to dialout, and gives the usermod command.

The default now depends on the machine, so tests that expected "COM1", both in the ini contents and in the status texts, have to compare against DefaultSerialPort() instead. A test should check that the default starts with /dev/ and never with COM. It should also check that a writable temporary file and a missing path both produce no rights message.